The worker registry manages its lock and its thread handles by hand. It initialises and deletes a critical section itself, and every handle has to be closed explicitly on each path. Any path that forgets can leak a handle or close one twice. The goal is ownership that releases itself, with the same reaping and teardown behaviour as today.

Today WorkerRegistry holds a raw CRITICAL_SECTION, set up in the constructor and deleted in the destructor, and a local Hold class wraps it. The cleaner thread handle sits in a raw HANDLE that runCleaner nulls out and closes by hand after the end line is logged. Task thread handles are closed in both reap and the destructor. Each of those spots is a chance to leak or double-close. I will switch the lock to std::mutex and make Hold an alias for std::lock_guard. That removes the init and delete calls with no change at call sites. The cleaner_ member becomes a UniqueHandle, and runCleaner moves it into a local so it still closes only after the final log line.

cleanerShown_ stays a raw HANDLE. It is only a value for logging, and I will comment it as not owned so nobody closes it.

RefreshTask::thread probably needs the same owning type. That is why the checks become task->thread.get() and !task->thread. It also means the destructor's release() of still-running tasks must leak the handle together with the task, and reap no longer closes it by hand.

Tests should pin down three things: each handle is closed exactly once, a running worker's task survives registry destruction, and the cleaner's end line still logs the right handle value.